The exam-launch benchmark says it measures the time from a class click to the first question on the screen, but it stops the clock after a single pass of pending events once the exam window is shown. On a real display the window is not mapped, exposed and painted that fast, so the figure leaves out the window system's part. It can report a launch time for a window that has not been painted at all. The timing should end only once the exam window has truly finished its first paint. It should fail clearly if that never happens, so the number means what its label says.

Right now the launch timing creates the frm_ks window, calls show(), runs one QCoreApplication::processEvents() and reads the timer. The comment claims the first question is painted by then, but that holds at best on an offscreen or headless platform. On a real display the paint waits until the window manager maps the window and sends an expose, and that can take several event-loop turns. So the "shown" figure probably measures only the handler work plus whatever happened to be queued. The report label "class click to first question on screen" promises more than the code checks.

I want to wait for an actual paint. A filter on the window itself is not enough: a window covered entirely by its own child controls may never get a paint event of its own. So I install an application-wide event filter for the time of one launch and count a QEvent::Paint on the window or on any widget inside it (isAncestorOf). Because a whole repaint runs within the handling of one backing-store flush, once processEvents returns after that paint the image has been put on the screen. I loop on processEvents with WaitForMoreEvents until the paint is seen, so the wait does not spin the CPU.

The edge case is a window that never paints, for example with no display or a compositor that withholds exposure. I add a QTimer::singleShot of 5000 ms parented to the window that sets a give-up flag. Its firing also wakes the blocking processEvents, so the loop ends. If no paint was seen, the benchmark prints "the exam window was never painted" and exits with 2, the same as the existing "no question shown" check, instead of reporting a bogus time. The paint check comes before the question-text check, since a question that was never painted is the more basic failure. The filter object is scoped to the iteration, so its destructor removes it before the next launch.

I also reword the header comment to say the benchmark should run on a real display if the window system's share is to count. I rename the report line to "class click to first question painted". The 150 ms target and the next-question measurements stay as they are. To check the change, I run it once offscreen and once on a real screen: the offscreen time should stay close to the current figure, the on-screen one should be larger, and a run with no exposure should end in the error after about five seconds.